Every counter in the game state is declared as a 16-bit Integer, on the grounds that the state files hold counters at that width. That is not true of most of them: step counters, frame counters, lamp phases, the restart sequence and the trail values are never written at 16 bits. Declaring them 16-bit forces casts wherever they meet the plain int that draws and reel numbers use, and it confuses readers. Only the values the state files really hold at 16 bits should keep that width. Everything else should be an ordinary int.

In the Holds code, nudge_mode, restart_sequence, lamp_phase, message_frame and the local bonus_lamp constant are all typed Integer. The header comment justifies this by saying counters are 16-bit because the state files hold them that way. Nudges, Reels and Board follow the same pattern, and there every assignment of e_.random.draw or an int expression to an Integer field goes through static_cast<Integer>. The cause is the blanket rule in the header. It treats working counters as persisted values when they are only tick-to-tick state. Here the Holds code binds Integer& references to these fields in the start-spin tick, the restart-sequence advance and the message tick, and casts to Integer when it advances lamp_phase.

I could leave the field types alone and just tidy the casts, but then the header would still describe a rule that is false. I would rather retype the MachineState and MainState counters to int and rewrite the header comment. The new comment should say that only what the state files hold as 16-bit whole numbers stays 16-bit: the reel stops, the spin mode, the display colour and the high scores. In Holds, that means the reference bindings and the local constant become int. The static_cast in lamp_tick stays, now casting to int, which does no harm.

Every place that binds a reference must follow the field's new type, or it will not compile, so the fields and their users have to change together. Any code that loads or saves these fields still needs a look. If some field does go to a 16-bit slot, the conversion has to be explicit there. A test should pin down that the lamp phase still wraps from 6 back to 1. It should also check that HOLD 3, 2, 1, 2, 3, 1 with no credit still restarts the game, and that nudge_mode still counts up to 3 before the free spin-in fires.